On an invoice line, a wrongly typed invoice code is only reported when the document is saved. The year, tax bureau type, region and industry that the code designates are not filled in as it is typed. The code should be checked as soon as it is entered, with the hint shown then. The typed value should be kept, since the user may still be typing, and the line's year and names should follow it. The save-time refusal should stay. The payment window tests should also fail, not hang, when a message box appears that no step expected. They should cover opening the payment after an audit.

At present an invoice line reacts to nothing when its InvoiceCode is typed. OrderLines::AttachFieldHandlers watches quantity, price, tax, box and shelf-life columns, but not the code. The only check is CheckInvoiceCodes at save. The existing window test sets "1440" into the detail, posts, and clicks save. It expects exactly one message starting with "【发票代码】不正确。", the document still in Insert, and no order number consumed. So the user learns about the mistake late, and the derived columns (InvoiceYear, TaxBureauTypeName, TaxRegionName, TaxIndustryName) stay as they were.

I want InvoiceCode added to the watched columns, with a branch in LineFieldChanged that calls a new InvoiceCodeChanged. That handler runs the single-code check through forms::Translate and shows it as a hint, without clearing or refusing the value. Refusing would fight a user halfway through typing twelve digits. It then fills the derived fields from the synced base-data caches (frmTaxBureauType, frmTaxRegion, frmTaxIndustry). Names the rows do not have become empty rather than stale, and a code too short for a year leaves the year null. The lookup goes through a function argument, not the caches directly. That way the filling can be unit-tested against small hand-built data sets, and a missing cache just yields empty names. Putting the logic next to CheckInvoiceCodes keeps all knowledge of the code's layout in one place.

Showing a message while a field is set creates a hazard for headless tests. A message nobody intercepts would wait for a user. I add a fixture-level ScopedMessageResponder that records an ADD_FAILURE with the title and detail and answers OK. Any stray dialog then becomes a visible failure instead of a stall. Because of this, the invoice test must create its ShownMessages before setColumns, not before the save as it does now. Otherwise the new typing hint reaches the fixture responder and fails the test.

The reworked invoice test should pin several things. The hint appears as the first message on typing. The code "1440" is kept. TaxBureauTypeName takes what the test environment's bureau-type rows give ("国家税务局"). InvoiceYear stays null because the code is too short. After posting, the save still refuses with a second message of the same text. The document stays in Insert and the maximum order number is unchanged. That keeps both layers, the typing hint and the save-time check, honest.

Since the fixture now catches unexpected messages, I also want coverage of the navigation after an audit. With setOpenModule capturing requests, auditedDelivery(60) should lead to exactly two opens. The first is a frmPurchaseOrderPayment with some key, and the second is SalesReceipt on the delivery's own number. Opening that receipt should give Insert state, meaning a new one since none exists yet. After adding a payment of 60, saving and auditing, orderAudited() should be true. The open count should still be two, because a payment is not itself paid by anything.

The edge cases live mostly in the filling. A row with no record (recNo zero) or no InvoiceCode field is left alone. Keys compare numerically when both sides parse as numbers, so "0" and "00" match, and case-insensitively otherwise. A missing key column or an empty key gives an empty name. The cursor position of the lookup rows must not move. The reentrancy guard in LineFieldChanged already keeps these writes from starting another round.